Under Wine, names listed for drive-letter patterns come back converted from UTF-8 to Windows-1252. Any name with a character that code page lacks turns into a different name that opens no file. File and path handling should work with the real UTF-8 names on disk.

Today FindFiles checks whether the pattern has a drive letter. If it does, it runs every readdir name through Utf8ToAnsi before matching the mask. Paths' MapDrive does the reverse: it converts the part after the drive with AnsiToUtf8. A name containing a character such as Ł comes back as "?", so it no longer matches the file it came from. Converting back and forth at this level is the cause. I will keep names as the raw bytes from disk throughout and match the mask against them. That lets me drop the CodePage include from this file.

Windows-1252 still matters, but only where the games' tools read stored data. So the conversion moves to those stores. The comment key converts valid UTF-8 and leaves other names as they are. The config profile strings keep a native folder in UTF-8 and other values in Windows-1252. The line edits stop converting to ANSI. Tests should check that a non-1252 name lists unchanged, and that a non-UTF-8 name from disk keeps its bytes.